When the plug-in pushes a control value (the effect's LED, for instance) from the audio or host thread while the editor window is open, it writes straight into controls that the UI thread is drawing. Such values should wait and be applied on the UI thread at its next idle tick, so drawing and updates never overlap.

Today SetControlFromPlug writes the control's value right away, on whichever thread calls it. Once a window exists, the UI thread draws those controls while another thread may be writing to them. I want the platform layer to mark that window's lifetime. Calling BeginUIThread gives the calling thread ownership. ApplyPendingFromPlug runs at every idle tick, before IsDirty, so applied values mark the control dirty in the same tick. EndUIThread applies whatever is still pending, and after it pushes apply directly again. Hooks driven by the platform fit better than guessing the thread inside each setter.

For now the bodies stay empty, because the pending slots arrive with the thread-safe pushes. Behaviour is unchanged until then, and platform code can start calling the hooks. Quorvane moves onto a QuorvaneBinding base, which probably does the pushing. A test should pin that a push from another thread leaves the control untouched until ApplyPendingFromPlug runs, and that after EndUIThread pushes apply at once.